The command-line tool needs a dry-run mode: given cue sheets, it should report the output directories, track file names, tags and encoder options a real conversion would use, without creating directories or encoding. Today the code that works out these values is spread through the batch converter and reads settings inline. A separate preview would have to copy that code, and the two would drift apart. The preview must match a real run exactly, including how cue messages are logged and how clashing directory names get numbered. Otherwise it cannot be trusted.

Right now `TMakeMP3::ConvertCueSheet` opens a settings read guard and does several jobs inside it. It builds `sheet.MessageKinds` from four logging switches, at bits 1 through 4. It copies four directory fields into a `TDirNameSettings`, and it reads `AddSuffixOnExistDir`. It then calls `MakeOutputDirName` and `MakeOutputDir`. `HandleCueMessage` maps the cue message kinds. Kinds 1 to 4 go to log category kind+1 as "name : value", and anything else logs the bare name at category 0. `BuildID3TagList` and `BuildACCList` each take the lock and assemble their lists. `BuildACCList` resets the list when `UseACC` is off or `ACCInfo` is empty. All of this is private to the converter, so a dry run cannot reach it.

A dry run must make the same decisions without the side effects. I could give `TMakeMP3` a "don't write" flag, but that would thread conditionals through a class built around real conversion. I could also copy the logic into the CLI, but that is exactly the drift I want to avoid. So I am moving each decision into a small shared helper in the engine, which owns its own settings locking. The first reads the message-kind mask. The second turns a relative directory and a sheet into a directory name. The third maps a kind, name and value to a category and text. The last two build the ID3 tag list and the ACC list. The converter becomes a thin caller of these helpers, and so does the new dry-run class.

Directory numbering needs one more step. `MakeOutputDir` checks `PathIsTaken` against the real disk. A dry run that plans several cue sheets has to treat directories it has already "planned" as taken too. Otherwise two sheets with the same album name would both preview the unnumbered path, while a real run would number the second one. I am splitting the path decision out into `OutputDirPath`, which takes a taken-predicate. `MakeOutputDir` passes `PathIsTaken` and still does the mkpath. The empty-output-home error stays in the shared part, so both callers reject it. The copy process gets the same treatment for track paths, tags and encoder options.

A few edge cases need attention. The add-suffix flag used to be read under the same guard as the directory fields. Now it comes from a separate read, so a settings change between reads could mix values. That is probably harmless, but I should confirm the helper locks properly. The ACC helper must still return null in both disabled cases, because the copy process checks `ACCList != nullptr`. Unknown message kinds, including 0 and anything above 4, must keep the category-0, name-only form.

Tests should pin down several things. The message-kind bits should map to each logging switch. The report-line mapping should cover the boundaries at kinds 0, 1, 4 and 5. `OutputDirPath` should number a path when the predicate says it is taken and add-suffix is on, and leave it alone when add-suffix is off. Finally, a dry run over two sheets that resolve to the same directory name should yield the same numbered paths a real conversion would create.